On an ISA card the generator's memory files have nowhere to live, because the simulated firmware has no link to the card's memory. Memory files should be stored in the card's memory and kept there. They should survive a firmware restart the way the hardware's memory size does. The firmware should also be able to pack its stores into that memory, as the real firmware does when it starts.

Today GeneratorState keeps the items, the sequence state and memorySize, but it has no handle on any card. Generator::execute only takes the lock, runs the interpreter on the line and returns the reply. Generator::restart rebuilds the state from m_options and carries over only memorySize, which belongs to the hardware and not to the firmware. To store memory files, the state needs a pointer to a MemoryFileHost. It is non-owning and null when there is no card, and the comment says it must outlive the generator's commands. I am using a pointer rather than a member object because the card owns the memory and the generator only borrows it.

A few other pieces follow from that. setMemoryFileHost takes the mutex and sets the pointer. restart keeps the pointer alongside memorySize, since the card stays when the firmware restarts. execute calls lineDone on the host after each line, when a host is set. packMemoryFiles calls pack under the lock, and with a null host it does nothing. Tests should pin down four things: the pointer survives restart, lineDone fires once per executed line, a null host does nothing, and packing reaches the host.